The gateway publishes retained Home Assistant sensor configurations but cannot tell which retained ones on the broker belong to it. We need it to pick out its own entities, and the ROM code each one is for, from everything under the sensor discovery topics. Other gateways' entities must never be taken for ours, even when one gateway's ID starts or ends like another's.

Today the bridge messages only build topics. discoveryTopic formats "homeassistant/sensor/<uniqueId>/config", so there is no way to go back from a topic to a gateway and ROM. The serve command is about to subscribe to every sensor configuration and gather the retained ones that arrive after the subscription is acknowledged. That means it will receive every gateway's entities, not only this one's. A split on underscores is ambiguous because IDs may contain underscores: for ID "boiler", the topic of gateway "boiler_2" also begins with "tarvik_boiler_". So I will match exactly. The topic must start with the "homeassistant/sensor/tarvik_<id>_" prefix and end with "/config". Its length must be exactly prefix plus 16 ROM digits plus suffix, which rejects "boiler_2". The 16 digits must be decimal digits (as QChar::isDigit counts them) or upper-case A–F. Anything else gives an empty string.

The test should be data-driven against ID "boiler". Where it can, it should build topics with discoveryTopic so the two stay in step. The cases: our own topic returns the ROM. IDs "boiler_2" (starts alike) and "old-boiler" (ends alike) are rejected. So are a lower-case ROM, a ROM one digit short, and a binary_sensor topic carrying our exact unique ID.